The codebase's layout doesn't match the agreed formatter style. Short one-statement functions are spread over four lines, trailing comments are padded to odd columns, and line wrapping is inconsistent. Bring the code into line with the configured formatting so reviews stay free of whitespace noise and style churn.

In this header, Run and PowerRun are each a single return wrapped in braces over four lines. The formatter configuration the project uses probably allows short function bodies on one line and has a wider column limit than the code was wrapped to. Reflowing by hand would drift again, so I'd rather run the formatter over the whole tree. That reaches the other one-liners too: Trim, GuidText, AsEntered, CommitRowOf, and TextHeight. It also realigns trailing comments in the struct declarations and rewraps long string constants, joining some and splitting others. The template shown moves onto one line with its declaration as well.

This has to be whitespace-only. Run still builds the ReportRun with the given text and sup, false, and nullopt. PowerRun still builds it with the lead, an empty sup, true, and the value. No behaviour changes, so no new test is needed. I'd still build and run the existing suite to confirm nothing moved, and diff the object output if that's cheap.